Several artistic drivers, including the light-paint one, open with the same two steps: the frame's starting checks, then sizing an RGB48 work buffer, where an overflow is reported as out of memory. They should share one opening so each driver cannot drift from the others.

Today MP_calcPixelLightPaint calls mp_artistic::callStarts and returns `started` if the call ends there. It then calls MP_SafeBufferSize with width, height and 3 channels, returning MP_OUTOFMEMORY when the size cannot be had. Pointilize and Kaleidoskop repeat this same pair, Pointilize with `pixels` in place of `samples`. I want a helper in the shared frame header that runs both checks, puts the sample count in an out parameter and leaves the return code in `started`. The driver then has a single early return. The result codes stay as they are: whatever callStarts reports, or MP_OUTOFMEMORY on overflow.

The header also needs to include MP_Buffers for MP_SafeBufferSize. While I am in that header, Kaleidoskop's save, mute and restore of kernel progress around a sub-kernel can become a small wrapper. In light-paint, `samples` still feeds ownSamples unchanged. A test should check two things. First, a call that fails callStarts returns its code with no allocation. Second, a width and height whose product with 3 overflows return MP_OUTOFMEMORY.